The spectrum graph and the a*b* diagram paint from process-wide state: the global collections and the current colour conditions. The painting entry points and the views need to take the document they draw, so that a view shows exactly the data it was handed and not whatever the global happens to hold. The benchmarks that paint these views must keep building and running under the new signatures.

Right now paint_spectrum_graph and paint_ab_diagram reach into collections() and current_colour_conditions() directly. The views also do this in their paint and mouse handlers, and so does edited_spectrum. I am moving these to a Document reference. The paint functions take a const Document&, and the views keep a Document& member that is passed in at construction and through create_spectrum_view and create_ab_view. The values overlay helpers need the document too. Their callers, and whatever builds the tab row, still need a look so they can pass one in.

This file is the benchmark, and it calls both paint functions. It has to hand them a document, so it includes collections/document.h instead of collections.h and keeps one function-local static Document that lives for the whole run. I use a static accessor rather than a new Document per iteration, because the fixture is filled once and reused between benchmark cases. fill_collections still guards with its static counter, and it must fill this same document, not the old global. I need to check its body so that the painted data is really populated. A quick check: the spline, values and no-values label variants should still paint non-empty data.